Switching the update server to a new release means restarting it today, and a restart drops whatever downloads are in flight. I want to deploy by pointing the root link at the new release folder and signalling the running server. It should prepare the new release fully, so digests and signatures are ready, and then serve it without a gap. A separate signal should do the preparing alone, so that the switch after it is instant. Stopping should also be graceful: refuse new clients, but let requests under way finish within a configurable time.

Right now main builds the UpdateService and the HttpServer, and then starts a refresher thread. That thread calls service.Release().Refresh(), then waits on refreshWake for refreshSeconds, or for good when that is 0, until stopping is set. The thread never looks again at where --root leads. The release folder side now takes care of that: it follows the link when it is built, Reload() follows it again, refreshes the new folder whole, switches over and forgets cached entries outside it, and Prepare() does the refresh without switching. On the server side, HttpOptions has onReload, called with true for SIGHUP and false for SIGUSR1 on a thread that serves no client, and stopTimeout for draining. main still has to wire these together and expose them.

Reload and Prepare walk every file, so they are slow. I don't want them running on the signal's thread, and I don't want a second thread racing the periodic Refresh on the same caches. So onReload only sets a flag, reload for a hang-up and prepare otherwise, under refreshMutex and then notifies refreshWake. The refresher does the work. To make that possible the mutex, the condition variable and the flags have to be declared before options.http.onReload is assigned, which is before the HttpServer is built, not after it as they are now. The lambda captures by reference, and everything it touches lives in main and outlives the server.

On each pass the refresher takes both flags with std::exchange while it holds the lock. If neither is set, it does a plain Refresh. If reload is set, it calls Reload(), and that takes priority over prepare when both are set. Otherwise it calls Prepare(). A failure means Reload() returned false or Prepare() returned an empty string. On failure it prints to stderr that the root leads to no folder and that the release being served stays. After the pass, the wait predicate has to wake on stopping, reload or prepare, both for the untimed wait used with --refresh 0 and for the wait_for. Otherwise a signal sent with --refresh 0 would go unseen until shutdown. A signal that arrives during a pass leaves its flag set, so the predicate is already true and the next pass runs right away, and nothing is lost. Two SIGHUPs in a row collapse into one reload. That is fine, because Reload returns at once when the link still leads to the current root.

I am choosing not to trigger a reload on every timed refresh. Switching releases should stay an explicit step for the operator. If the link were checked on every tick, a half-written link would go live without anyone asking for it.

The --stop-timeout option parses as a count from 0 to 3600 and sets o.http.stopTimeout in seconds. The header documents a 20-second default, and I'll state that in the help text. The header comment and the usage line both get the new option. The usage text for --root needs to explain link following, SIGHUP and SIGUSR1. I also need <utility> for std::exchange.

Tests should pin down several things. A SIGHUP after the link is moved serves files from the new folder, and with hashes ready straight away. SIGUSR1 alone leaves the old release served. A SIGHUP with the link pointing nowhere logs the message and keeps serving the old release. With --refresh 0 a signal is still acted on. --stop-timeout rejects values outside 0 to 3600.